The skin packer tool and the C++ source it generates include headers by bare file name. Those names only resolve when every header directory is on the include path. Headers are now reached by their path under the source root, so the tool and its generated output need to follow that rule and build without the old flat search paths.

The packer includes "compressedstoredskin.h" by bare name. It then writes a C++ file whose first include is "storedskin.h", also a bare name. Both work today only because the build adds each header's own directory to the include path. With includes spelled from the source root, the packer must include "skin/store/compressedstoredskin.h". The emitted text must say "app/storedskin.h", where the declaration of quorvel::StoredSkinData probably lives. The generated file is compiled in the app, so its include has to match what the app's build sees. Adding the old directories back to the path would keep both working, but it would defeat the move to rooted paths.

The rest of the generator, the byte loop and the function body, stays the same. The build rules for the packer and the generated source probably still need a check that the source root is on their include path. A test should regenerate the skin source, compile it with only the root include path, and confirm that StoredSkinData still returns the compressed bytes.